When --calls is given without any push/pop and without --mode, the captured steps must be exactly the calls written, starting with the first one, with no matrix push/pop of the program's own added. No test covers this case yet.

The CallsChangeTheFrame test already covers calls that change the frame, including one that pops past the stack and expects the "GL_STACK_UNDERFLOW" error in the JSON. It does not cover the plain case: a list of calls with no glPushMatrix or glPopMatrix, and no --mode at all. My list is two translate, rotate, cube groups that use the a1 and a2 angles. In this case the mode should be off, and the steps should be only what the user wrote. If the program adds its own push/pop around the objects here, the lab would no longer show the frame moving on from the first cube to the second, which is the point of the example.

The test should check three things: the run exits with status 0, "glPushMatrix" appears nowhere in the output, and the first JSON step is the glTranslatef call. The call text is normalized, with "glTranslatef(1,0,0)" written out as "glTranslatef(1, 0, 0)". I check that its object starts at offset 1, right after the array's opening bracket. That pins both the order and that nothing comes before the first call. Whether the present code already does this I still need to confirm by running the test.